A fuzzer found a state that is valid XML but contains, on a PARAM child with an unknown id, an attribute whose name uses a non-ASCII letter. We keep that child and write it back out. The framework's own XML reader, which earlier versions of the plugin and other tools use to read states, rejects such names. Every state we write must stay readable by that reader.

The expat start handler, elementStarted, keeps PARAM children with other ids as ParsedState::Child. It copies every attribute name and value through juce::String::fromUTF8 without checking them. Expat accepts any XML name, including letters beyond ASCII. So a name like "v" followed by a non-ASCII digit and "l" passes, and getStateInformation later writes it out. The framework's reader refuses that name, so the whole written state becomes unreadable for older versions. I could try to escape or rename the attribute, but XML has no escaping for names, and renaming would invent data. Refusing the whole state seems too harsh, because the rest of it is fine. Dropping just the offending attribute fits the existing policy of silently discarding parts we do not keep.

I'll add a small check that accepts only ASCII letters, digits and "_-:.". It is probably narrower than what the framework reader allows, but it is certainly inside it. The check applies only when copying attributes of kept children. The header comment describing what is kept needs updating too. A test should feed the fuzzer's chunk and save it again. It should parse the output with juce::parseXML, find the "other" child, and expect value "1" with exactly two attributes, id and value.